The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some free functions are squeezed onto a single line. Access specifiers such as `protected:` sit flush left in some classes. This makes reviews noisy and side-by-side reading awkward. I want the whole project, including this dialog file, brought to one uniform style, with no change in behaviour or in any user-visible text.

In this file, `TShopauswahl::GewaehlterShop` is a one-line member function body defined outside its class. The `TSQLWait` constructor has two lines that are too long: the hint string literal and the `if` that moves the window to the primary screen's available top-left corner. The other files show the same patterns: over-long expressions and one-line free helpers such as `QText`/`Cp1252` and `ParamName`. Test fixtures also have `protected:` at column zero. The clean way to fix this is to apply one formatter configuration to every file. Hand-editing only the worst lines would drift again. The style keeps short functions defined inside a class on one line, like `SetUp() override { App(); }`, and breaks out free functions. Access specifiers get a small indent.

The risky spot is string literals. Splitting the hint text into adjacent literals must keep the exact characters. "und " followed by "schalten Sie" and then "<BR>den Rechner" still concatenates to the same text as before, including the missing space before `<BR>`. The long expected string in the `TArtikelListe` test is split the same way and must stay identical. That test, and probably others, compare label text literally, so an unchanged test suite that still passes is the real check that nothing but whitespace moved.